Inserting a row whose foreign-key column holds None fails instead of storing a NULL key. A key that holds only a stored identifier may also be looked up outside the current guard block's connection. Insert should write None as NULL and insert unstored referenced rows first. Every referenced row should be read within the block's own transaction. Update needs exactly the same foreign-key handling, so both must behave the same way.

This file holds two local helpers. `not_stored` returns 1 when an identifier is <= 0. `store_referenced_rows` walks `foreigns`, reads `self[foreign]`, then reads that object's "id", calls its `Insert` with `cnx` and `pool` when it is new, and builds a dict from column to identifier. When the column holds None, reading "id" off None raises, so a NULL key cannot be inserted at all. When the store holds a plain integer and there is no cache, the item read probably goes to the database on its own connection. That read would not see rows written earlier in the same block.

Update now needs the same thing. It writes foreign keys as referenced identifiers and refuses unstored rows through `not_stored`. Two copies would drift, so I am moving both helpers into a shared rows module, and this file only includes its header. The shared version resolves the stored identifier on `cnx` through `resolve_foreign_on` before reading the column. It returns None unchanged for a NULL key and inserts an unstored target first. Tests should cover three cases: Insert with a None foreign key stores NULL, a referenced row inserted earlier in the same block is found, and an unstored referenced row gets inserted first. Update should be checked the same way.